When opening a server catalogue fails, callers get only a human-readable message. They cannot tell whether there was no usable database connection, whether the database is not a catalogue, or whether it was made by a newer program. They need a reason they can act on programmatically.

Today `Catalogue::open` connects through `Session::connect`. It then checks the columns of `syohin` and `torihiki` and the `merchalog_catalogue` format row. Every failure returns nullptr and optionally fills a Japanese message in `*error`. A caller that wants to react differently to these cases, for example offering to retry a connection or telling the user to upgrade, would have to parse that text. That is fragile and language-bound.

I will add an optional `ErrorCode *code` out-parameter next to `error`, defaulting to nullptr so existing callers keep compiling, and include "engine/result.h" for the type. A small lambda in the implementation sets it only when non-null. The mapping is as follows. A failed connect, and a failed column query where `session->errorString()` is reported, both count as NotDatabase. Every `notCatalogue` path gives NotCatalogue. A format above `serverFormat` gives NewerFormat. On success the code is left untouched. Callers of `open`, and tests that open server catalogues, probably need a look to see whether they want the code. A test should open a non-catalogue database and check for NotCatalogue, and ideally also cover the newer-format and unreachable cases.